The arrows beside a number box do not reliably drive the number in every dialog. On the task wizard's parameters page, stepping the recursion-depth arrows should change the depth shown beside them and keep it within 1 to 1000. The value the wizard saves should be the stepped one. The wizard should also keep one size from page to page. Every arrows-plus-box pair should behave the same way wherever it appears.

Today `AttachSpin` does all the pairing itself. It looks up the `QSpinBox` and the `QLineEdit` and returns early if either is missing. It sets the range, shrinks the spin to its arrows with no focus, and wires both directions. A step writes the number into the edit and emits `textEdited` so the page treats it as typing, skipping this when the text already matches. Edit text that parses as an integer moves the spin under a `QSignalBlocker`. Because this lives only inside `AttachSpin`, which needs a `CDialog` and two control ids, controls wired some other way get none of it. I want the buddy wiring and the range setting in a shared spin-buddy unit, with `AttachSpin` reduced to calling those two helpers.

The helpers must keep the old rules. They must cope with a null spin or edit, since `AttachSpin` no longer checks. They must ignore non-integer text, avoid feedback loops, and still report a step as an edit. The quick connect bar's fixed width on the depth edit probably conflicts with how the shared code sizes the pair, so I drop it; that layout still needs a look. A test should pin the wizard's spin range to 1..1000 and check that spin and edit agree. With the edit set to "4", one step up should show "5" and save recursion 5, and the wizard's size should stay the same across pages.